Each account's security setting is carried around as loose text: whatever the settings file or the mail client's registry happened to contain. Every consumer has to re-parse that text, and the UI and the saved file can disagree about what "no security" means. Accounts should carry a single typed security value from the moment they are loaded or detected. Redirecting and restoring mail client accounts should then behave exactly as they do today for TLS accounts.

Today the account entry holds a `Security` string. When reading the mail client's registry, `Leggi_Account` stores `securityText(Security::Tls)` if the secure-connection DWORD is "1". Both `Reindirizza_Account` and `Ripristina_Account` then call `securityOf` on that string to decide whether to clear or set the secure-connection flag. The same parse is repeated in the account grid loader, and the INI writer has its own `"none"`-for-empty rule. Since the entry now holds an enum `security`, loaded through `securityOf` in `Carica_Account_INI` and written through `securityText` in `Salva_Account_INI`, this file should assign and compare the enum directly. I am not keeping a string-plus-helper pair here, because it would preserve the ambiguity between empty text and "none".

The behaviour to preserve is narrow. Only `Security::Tls` toggles the registry flag: it is cleared to 0 on redirect and set to 1 on restore. `StartTls`, `Auto`, `None` and `Invalid` leave the flag alone. The registry reader still only ever yields `Tls`, or otherwise whatever default the entry's `security` member takes, which I need to check is `None`. Tests should confirm two things. First, a registry account with secure connection "1" is redirected with the flag cleared and restored with it set. Second, a non-TLS account's flag is untouched on both paths.